ReaderSlot::Probe always hands back IFD_SUCCESS, so its result carries no information. Callers may read it as a real status and misjudge the slot. Probe should state plainly that its only effect is updating whether a card is present. The declaration's comment should say what it asks and when.

Probe exits early in several places. It returns when a powered card already has an ATR (atrLength_ non-zero), when the last probe is within kProbeInterval, and when EnsureOpen fails, after clearing present_. Otherwise it sends a probe to the reader and sets present_ from whether the status equals sw::kSuccess. Every path ends with IFD_SUCCESS, so the RESPONSECODE is dead weight. Anyone reading a caller might think a failure can come out of it. I'll make it return void. I prefer that to making it return a real error, because the result it produces is present_, which Presence() then reports.

Beyond the signature, the header declaration needs changing too. While I'm there, I'll add a comment on Probe and one on Power saying what happens to the ATR. Callers of Probe probably ignore or forward its value, so each one still needs a look so it compiles and doesn't check a result that no longer exists. Behaviour should not change. Tests should pin that present_ is left alone while an ATR is held or inside the interval. They should also check that present_ becomes false when the reader cannot be opened, and that it follows the probe status otherwise.